The interface strip's finer details look rough when inspected up close, especially around the minimap and mini-scene windows. The rims round the windows shade inconsistently at their corners, so the lit and shaded sides don't meet cleanly. The indicator lamps have hard, stair-stepped edges. Two rivets near the bottom of the left panel look out of place, and the left panel's top edge sits a little low. I want these parts to read cleanly at magnification, because the strip is shown large on screen and these flaws show up in every screenshot.

The window rim in Frame currently measures its distance with DistanceOutside. That function probably gives a Euclidean distance outside the rectangle, which would round the rim's outer corners. The rim covers up to 14 units. The decision about which side is lit combines several coordinate checks: above the top with x greater than left minus d, or left of the left edge with y less than bottom plus d. Near the corners these tests overlap in odd ways, so a lit band can run into a shaded one along a ragged line instead of a clean mitre. That is the corner mess that shows up under magnification.

I'll compute the four signed side distances myself and take their maximum as d. That gives a square rim, and the dominant side says directly which face a pixel belongs to. A pixel is lit when d equals top or left. Ties on the diagonal resolve toward lit, so the top-right and bottom-left corners split along their diagonals. The top-left corner is fully lit and the bottom-right fully shaded, which is what a light from the upper left should give. I'll tighten the cutoff to 12, since the accent line centred at 9 with the narrower wide bell no longer needs the extra room. I'll also add a small bell-shaped ridge across the rim band so it reads as rounded metal rather than a flat fill. The bevel factors and the mix amount shift slightly to match. I considered keeping DistanceOutside and patching the lit test, but the mitred corner falls out naturally from knowing which side dominates, so doing it by hand is simpler.

The lamps in Details are the other visible problem. Each lamp returns early with a hard threshold: a bright core inside 3.5, a dark bezel inside 5.0, a halo beyond. That aliases badly. The early return also means a pixel inside a lamp never sees later lamps or the rivet pass. I'll drop the returns and build the three layers, then blend them with smoothsteps about half a pixel either side of the old edges. The bezel fades in between 5.6 and 4.6, and the core between 4.0 and 3.0. The halo now gets evaluated inside the lamp too, where r minus 5 goes negative, so I'll clamp that argument to zero before Glow. Skipping the blends beyond 14 keeps the result the same as before out there.

Two of the rivets, at 12,236 and 244,236, sit near the bottom of the left panel. With the panel and rim adjusted they probably land too close to the framed region and read as clutter, so I'll remove them. I should still check whether anything else depends on a matching rivet layout for the left panel. In PanelTop the left plateau's top moves from 12 to 8, a few rows taller, so its profile sits better against the right plateau, which is unchanged. I need to confirm the minimap window still fits under the new outline.

One behavioural edge to keep in mind is that rivets can now draw over lamp pixels, since the loop no longer exits early. None of the remaining rivet positions look close to lamps, but I'll confirm against the lamp table.

For verification, output is deterministic, so the useful checks are visual and pixel-level. The interface preview should get magnified crops of the minimap and mini-scene areas so corners and lamp edges can be judged. Any pixel tests should check a few things: the rim corners split diagonally, lamp-edge pixels take intermediate values rather than jumping, and the removed rivet spots are plain panel metal.